A ball that goes out of play is lost, but the match never says so. After the last free throw, the rules put the ball behind the end line, and that throw-in must not read as a ball lost. Separately, the match does not keep count of how many balls each side loses to the shot clock. Both are wanted so the event lines read right and the box scores can report these turnovers.

Today the throw-in handling only knows about a basket, through basketScored, and about the throw-in that follows a foul. It has no way to tell a ball that really went out from one the rules placed out after the last free throw. So I need a second byte next to basketScored, which I'll call ballPlacedOut. EndFreeThrows sets it. HandleOutOfBounds reads it to skip the out-of-bounds line and then clears it. EndQuarter has to reset it along with basketScored, or a stale flag would leak into the next quarter. The shot-clock throw-in shows its own line, so it needs no flag.

For the shot clock, I'll add a two-entry counter per side, shotClockViolations, zeroed at construction. CheckShotClock increments the attacking side's entry. The box code will probably copy it into its shotClockViolations field, and that still needs a look. A test should check two things. A missed last free throw that is followed by an end-line throw-in gives no out-of-bounds line. One shot-clock expiry adds exactly one to the attacker's count.